Worlds loaded from the game's shipped "bsp" archives look wrong. Every face without a lightmap is skipped, so vertex-lit geometry is missing. A texture whose name has no matching ".tga" or ".jpg" draws untextured, even when its shader script names an image. Sky, fog, portal and no-draw surfaces are not told apart from normal ones. The map's own sky box is ignored. Worlds should draw these faces the way their shader scripts describe, including the map's own sky.

Right now the world header's `WorldTexture` holds only a texture pointer and `fromTga`, and its comment says the texture is missing when neither ".tga" nor ".jpg" was found. `GatherFace` returns early for any face whose lightmap index is negative, so vertex-lit faces never reach the renderer. Many archive textures are really shader names, not image files, so the direct lookup fails for them. I will extend `WorldTexture` with `hidden` and `additive`, which the loader fills from the surface flags and the shader script. Sky, no-draw, fog and portal faces get `hidden`, and a first drawn stage with additive blending sets `additive`. A face with no lightmap then binds a white `vertexLight` texture in place of a lightmap, because it already carries its light in its vertex colours. That lets it go through the existing lightmapped path instead of needing a separate draw path. A lightmap index that points past the lightmaps still draws nothing, and an unknown face type still draws nothing.

`World` also needs the sky box: five face textures, all or none, in the renderer's face order, plus the box's name. The renderer's world-sky setters use these. The header also needs `<string>`. One comment line still describes only "lmf" files and is now stale, since "bsp" files are worlds too. The test should pin that a lightmap-less face is skipped when `bsp_vertexlit` is 0. It should also pin that the face is drawn with `vertexLight` as its lightmap texture when `bsp_vertexlit` is 1.